The stock's book, new in version 1.2, stores a text column naming the kind of document behind each entry. The schema check that every text column is either a key or sorts by pinyin flags that column. It should be accepted as a key, because it holds codes rather than names people read.

The check in EveryTextColumnIsAKeyOrSortsByPinyin treats a column as a key when its name ends in "no" (except bankno, postno and preno) or is in a fixed list: repaytype, dockey, ledger, movekind and a few others. Every other text column in a public relation has to carry a pinyin collation. For relations other than plain tables it at least may not use "default" or "C". The book's source kind column holds what lockHeader passes to CKBookAs: the document's table name. That is an identifier compared exactly, like movekind or orderkind, so giving it pinyin collation would be wrong. Renaming it to end in "no" would mislead.

So I add sourcekind to the key list, after ledger. The list matches on the attribute name alone. Any other column named sourcekind in the schema is exempted too, and that still needs a look. The test should pass with the book tables present and keep flagging other unkeyed text columns.